When the run history list is asked for a limited number of rows, a run recorded in a zone far ahead of UTC can disappear even though, by its local time, it is the latest. The full list orders rows by the local clock of each row's zone, but a limited fetch can drop such a row. A limited list, filtered or not, should hold exactly the first rows of that local-time order.

The existing test shows fetchHistories ordering rows by the local digits of each row's own zone, but it fetches with a limit of 10 over fewer rows, so a limit that actually cuts the list is never exercised. My guess is that the limit is applied while rows are still in UTC order, before the local-time sort. A row stored under Pacific/Kiritimati (UTC+14) at 00:00 UTC on 1 March reads 14:00 on 1 March. Rows stored under Pacific/Pago_Pago (UTC-11) at 00:0x UTC on 2 March read 13:0x on 1 March. So the row that is a full UTC day older belongs first, and a UTC-ordered cut would probably drop it.

The limit has to apply after rows are ordered by local time. The store code still needs a look: either it sorts everything before cutting, or it widens any UTC pre-window by the largest zone spread so no candidate is lost. The test should pin the exact first two rows with no filter, and the first three with isNormalEnd set to false, so the filtered path is checked as well.